The source files are not formatted the same way. Some long declarations and calls run past the line width the rest of the code keeps, and others are wrapped. Short enums and one-line function bodies are written on a single line in some places and spread over several lines in others. Include lists are not in alphabetical order. The whole codebase should follow one consistent format, so reviews show real changes and nobody argues about layout by hand.

This header, the messages declarations, keeps several short enums on one line: EditorBox, LyricsGoFor and DefaultAnswer. Its FileErrorText and ShowMessage declarations also run longer than the wrapped lines around them. Other files have the same drift. MainWindow and WorkFolder write accessor bodies inline. Include blocks in the finish dialog and main window are out of order, for example lrcexport after textfile and lyricsformat before lrcimport. Some calls are wrapped at an older, narrower width, such as the mayLyricsGo return and the PrepareLineSelection check. Nothing here is a behaviour problem. The cause is that no single formatter setting has been applied everywhere. I want one pass that puts every file into a single style: braces for enums and function bodies on their own lines, long parameter lists broken before the width limit, and includes sorted by path.

I prefer a mechanical reformat of the whole tree over hand-editing only the worst spots. A partial fix would leave the next edit reflowing neighbouring lines and cluttering that review. The risk is low but real: sorting includes can expose a header that relied on an earlier include. So every touched translation unit has to build cleanly afterwards. Nothing in the declarations themselves changes. Enum members and their order, default arguments such as DefaultAnswer::Yes and the empty targetPath, and every name stay the same. No new test is needed. The existing suite passing and a clean build are the check, and rerunning the formatter should then produce no further changes.